The CAN device bus simulator cannot model a device that ignores the command to start its bootloader, because that command always switches it into bootloader mode. The failure path where a device never enters its bootloader therefore goes untested, and tests need to be able to make the device refuse.

Right now, when SdoBusSim handles route command 0x0C, it calls setInBootloader(true) without any condition. A simulated device always obeys. That means I can't exercise the updater's "Request enter bootloader failed" branch, or check that the unit leaves configuration mode afterwards. I'll add a refused_ flag under the same mutex_ as bootloader_, with a setter setBootloaderRefused, and have 0x0C set bootloader_ only when refused_ is false. I'll take the lock inline in the case instead of calling setInBootloader. Calling it and then adding a separate read of refused_ would mean two locks and a check-then-act gap. The case also needs its own braces so the lock_guard is scoped. Refusal affects only 0x0C. An explicit setInBootloader(true) from a test still works.

The header needs the setter and the flag, with refused_ defaulting to false so existing tests behave as before. The failure-mode test becomes data-driven. The refused row starts outside the bootloader and expects the route sequence 0x09, 0x01, 0x0C and then three more 0x09 checks, with the "Request enter bootloader failed" status, no program start and config mode exited.